The merge loop can now run on two threads, but the test helper that grows a tree always uses the Forest's default. So tests cannot pick a thread count, and nothing checks that one and two threads build the same tree. Tests should be able to choose.

The test helper `grow` builds a Marginal from the sample, makes a Forest with the k list and burn-in, and sets the pair bound limit. It then seeds proposals and grows the tree through internal_node_history, optionally copying out the Forest's Stats. Forest now has a threads setting, which defaults to the smaller of 2 and the available cores. The documented claim is that the tree does not depend on it. That claim needs a test comparing a one-thread and a two-thread run, and `grow` has no way to pass the count.

I'll add a trailing `threads` parameter after `stats`, defaulting to 2, and call `forest.set_threads` before `init_proposals`, since it must be set before the first merge. Because the parameter is defaulted and comes last, existing callers still compile. Those callers now explicitly ask for 2 threads instead of getting min(2, cores). On a single-core machine that is a change for them. It also means existing tests probably exercise the second-thread path wherever rows are long enough. The new Forest test grows the tree with 1 and 2 threads on a large simulated sample. It requires real work (more than 1000 evaluations) and identical child1/child2, levels, tree, clusters and heights.